The simulator's control commands cannot reproduce a mainframe that lost its event subscriptions but still answers calls. Such a crate keeps passing keep-alive probes while sending no event data, so its OPC values stay good and stale. We need a control command that puts a simulated crate (by name, address or *) into that state. Then the supervision that detects it and resubscribes can be exercised in tests.

Today runControlCommand handles drop, silent, latency, refuse-login, break-events, damage-udp, damage-tcp, remove, insert, restart and interlock. None of them leaves the link alive while the crate's subscriptions vanish. restart is close, but it also goes through a restart, which is not the state I want to isolate. The simplest faithful model is to clear each target's event registrations, m->events().clear(), and touch nothing else. The crate then keeps answering calls such as the SwRelease probe and sends no datagrams, not even keep-alive events. That is exactly what checkEventSilence in the supervisor is meant to catch.

The new command, forget-events, takes only the machine argument. It joins drop, break-events, restart and interlock in the "too many arguments" check, and it goes into kUsage so the error text lists it. For the test, on CrateA the supervisor should log "No event data from system [CrateA] for [" and raise the crate-events alarm. It should then subscribe again, after which events flow and the alarm goes back to inactive.